Only the seat-response command checks that a seat number is within the scene's seats and refuses it with a clear message. Other commands that take a seat number should refuse an out-of-range seat with that same message and wording, not each code its own.

Today seatResponseOutput tests the seat itself. It refuses anything below 1 or above the number of seats in setup.texts.seats with a UserError. The message gives the requested seat and says that seats run from 1 to the count. That check lives inline, so any other command that takes a seat has to copy it or go without it. I want one shared check. I'm lifting it into requireSeat, declared in the cli header next to requireInside, with a comment saying seat 1 is the listener. It takes the seat and a std::size_t count rather than a BassSetup, so callers holding only a Scene can use it too. The header needs cstddef for that. seatResponseOutput then calls it with no change in behaviour.

The bounds stay exactly the same: seat 0, negative seats and count+1 are refused, and 1 and the count itself pass. The count is cast to int for the comparison. A test should pin down the refusal text for 0 and count+1 and confirm the last seat still works. Which other commands should call requireSeat still needs a look.